When a circuit with unbound parameters is exported to OpenQASM 3, the output uses those parameter names in gate arguments but never declares them, so the text is not a self-contained program. A reader cannot bind values through its "inputs" mechanism. Exporting to OpenQASM 3 should declare each free parameter as a program input. OpenQASM 2 output stays as it is.

Right now WriteCircuitQasm emits the header, then the quantum, ancilla and classical register declarations, then the instructions. Any unbound parameter appears only as a bare name inside gate arguments. OpenQASM 2 has no way to declare these, but OpenQASM 3 does through `input float[64] name;`. A consumer needs that declaration to accept a binding through "inputs" and to parse the program at all. So for the non-qasm2 dialect I will emit one input line per unbound parameter, right after the classical declarations and before any instruction uses the name.

I will collect the names with UnboundParameterNames from parameter_binding.hpp rather than walk the instruction parameters again here. That keeps the order and de-duplication consistent with what binding code already assumes, though I still need to check that it de-duplicates and returns a stable order. Some parameter names may not be valid identifiers, such as expressions or names with odd characters. Declaring those would produce invalid QASM, so I filter them with IsIdentifier and skip the rest. Tests should cover these cases. A circuit with a repeated free parameter exported to OpenQASM 3 gets exactly one input line, placed before the first gate. A fully bound circuit gets no input lines. OpenQASM 2 output is unchanged.